Loading a virtual keyboard does everything in one step: it works out the layout, reads the key frames in the theme's colour, loads the keymaps and redraws the keys. Nothing can re-read the frames or redraw the keys without loading the whole keyboard again. The controller also tracks the drawn keyboard's type number in two fields that always hold the same value, so they can drift apart. The drawn keyboard and its cached layout type should come from a single record of the type number. Reading the layout and drawing the keys should each be reusable on their own, with loading behaving exactly as it does now.

Today `loadKeyboard` picks the layout type from the cached getter when the type number equals `m_layoutTypeNumber`. Otherwise it asks `ResourceLoader`. It fills the keyboard colour once and reads the theme colour from `KeyBoardConfig`. Inside the try block it builds the frame asset name with the anonymous `keyFrameAssetName` helper and calls `DrawnKeyboardLayout::load`. Then it commits the state, loads the keymaps, forgets the selection, rebuilds the key view controllers and hands the background image and key views to the view. `m_layoutTypeNumber` and `m_keyboardTypeNumber` are assigned the same value in the same place, so the first field is pure duplication. Its header comment says the same thing the optional layout type already says.

I'll drop `m_layoutTypeNumber` and key the cache on `m_keyboardTypeNumber`, guarded by `m_keyboardLayoutType` being set. The old test compared against a string that starts empty. An empty type number on the first call would therefore have matched, and it probably got whatever fallback `keyboardLayoutType()` gives instead of asking the loader. Checking the optional first removes that corner. When the cache does hit, I read `*m_keyboardLayoutType` directly, which is the value the getter returned anyway.

Next I'll split the body into two private members. `readLayout(layoutType, dipSwitch)` takes over the asset-name choice and the `DrawnKeyboardLayout::load` call, using the theme's `keyboardColorType()` for the corner radius just as the local `themeColor` did. As a member it can be called again later without going through the whole load. `drawKeys()` takes everything from forgetting the selection down to `drawKeyboard`. It reads the layout type through `keyboardLayoutType()` rather than a local, so it works after the fact from committed state alone. I considered keeping `keyFrameAssetName` as a free helper and only moving the drawing out. Folding it into `readLayout` keeps the theme lookup in one place, though, since both the asset name and the radius need it.

Ordering matters for failures. `readLayout` still runs inside the try block before any member but the keyboard colour is touched. A throw from `getDefaultProfilesData` or from loading the frames therefore still logs, rethrows and leaves the previous type number, layout type, keymaps and drawn keys alone. `drawKeys` runs only after `m_layout` is assigned, so dereferencing it there is fine. The background image now uses the committed layout type, which is the same value the old local held. The colour for the background still comes from `keyboardColorType()`, which keeps the "stays until `resetKeyboardColorType()`" behaviour. The corner radius still follows the theme colour.

The header needs the two new private declarations, and the member comment on `m_keyboardLayoutType` needs rewording to say it belongs to `m_keyboardTypeNumber`. Any other place that reads `m_layoutTypeNumber` still needs a look. With the field gone, it would fail to build rather than misbehave quietly.

A test should pin several things. Loading the same type number twice should not re-query the layout type. Loading a different number should query it. A load that throws should leave the previously drawn keyboard, its type number and its layout type intact. After a load, the drawn background should match the layout and colour the controller reports, and the selection should be cleared.